Today a resolved file path travels through the platform as a plain string, the same type as a stored name written in the product's Windows form. Nothing stops a caller from passing a raw stored name where a path already located on this machine is expected, for example when replacing a file. Only paths the platform has actually located should be accepted for replacement, and callers need a way to ask where a stored name lies without reading the whole file.

Right now readFile fills FileBytes.resolvedPath with a std::string, and replaceFileWith and replaceFile take a std::string as well. A stored name and a located path have the same type, so the compiler accepts either one. The only way to get a located path is to read the file, because readFile is the only thing that reports where a file was found. I want a distinct ResolvedPath type in FileBytes and in the replace signatures, plus a pure virtual resolve(name) so that a caller can get one directly. I prefer this to a naming convention or a comment, since the type makes the compiler enforce it. The wrappers around a real platform (StagedFiles, PreviewFiles and the other override) forward resolve to inner_, and they call text() wherever they still key maps or build staging names from the string. The in-memory test platform resolves a name to itself.

Every subclass of Platform must now implement resolve, and each replaceFileWith override must switch to the new parameter type. For tests, readFile should report the same path that resolve gives for the same name. Replacing a file at a resolved path should land under the key that a later readFile finds. For StagedFiles, a read should still return the waiting staged content for that target.